The program accepts dates that are no day of the calendar. A list heading or page that says "31.2." or "31 feb 2024" still gets a caption date and a race date, and a year-month-day such as "2023-02-29" passes as valid. The date typed into the bet-file window goes into the file exactly as typed, blanks and all. A system file from an earlier version can also bring back its guessed year-month-day as the bet-file date. I want only real days to reach the captions, the race date and the bet file, in the "pv.kk" form the tote expects.

Today `DayAndMonth` checks only that the month is 1 to 12 and the day is 1 to 31, each given as one or two digits. It has no per-month limit, so 31 February and 31 April pass. `DayMonthOfDate` adds a check of at most four digits on the year, but the year never affects whether the day is valid. `ListCaptionDate` checks day and month before it looks at the year at all. The caption date, the race date and the bet-file date are therefore produced from whatever digits the page or the user gave. They can also disagree with each other, because the race date is set through a separate path from the caption date.

The check belongs in the one place every path already goes through, so I am giving `DayAndMonth` an optional year. When a year is given, 29 February passes only in a leap year (divisible by 4, and not by 100 unless also by 400), and a year that fails to parse counts as not leap. With no year, 29 February passes, since some year has it. All other months use a fixed table of lengths. Callers that pass no year keep the old digit and month rules and gain the per-month limit. I prefer this to separate checks in each reader, which would drift apart. `ListCaptionDate` now treats a year that is not four digits as no year before validating, and `DayMonthOfDate` uses `IsYear` and passes the year through.

To keep the caption date and the race date in step, I am adding `SetListDay`. It sets `StartListDate` from `ListCaptionDate` and then sets the race date to day "." month only when that caption date is non-empty. A bad day therefore clears both fields together. The heading reader that used `SetListRaceDate` plus `SameDayForm` has to switch to this function. Other list readers that set these fields themselves probably need the same switch, and I still need to check them.

For the bet file, `BetFileDayMonth` takes the typed text, trims ASCII spaces at both ends, and reduces a valid year-month-day to its day and month ("2026-12-19" becomes "19.12"). It keeps a valid day.month as it stands and returns empty for anything else. `IsDayOfTheCalendar` accepts either form. `SavedBetFileDate` refuses a year-month-day outright, because the earlier version only ever saved its Saturday guess in that form, never a day taken from a list or from the user. `PrepareBetFile` has to take its date from the cleaned fields rather than from `r.date`, and the loader of system files should go through `SavedBetFileDate`. I still need to check that loader.

Edge cases. `WithoutEndBlanks` trims only the plain space character, not tabs or no-break spaces; the bet-file writer's field check handles invisible characters separately. `IsDayOfTheCalendar` splits day.month at the first point, so "1.2.3" reaches `DayAndMonth` with month "2.3", which then fails the digit check. The race date keeps the day as the page wrote it, leading zero included, while the month drops its leading zero.

Tests should cover these cases. "31.2", "31.4", "2024-02-30" and "2023-02-29" are rejected. "29.2", "2024-02-29" and "2000-02-29" are accepted, and "1900-02-29" is rejected. " 19.12 " becomes "19.12", and "2026-12-19" becomes "19.12". A saved year-month-day gives no bet-file date. The fuzz harness should check that the caption date is always empty or a real day for every reader, and that on an accepted read the race date equals the bet-file date, is a real day, and is empty exactly when the caption date is empty.